After rename.pro has run in Pro/ENGINEER and stopped partway, the window gives no way to tell which pairs it already renamed. Today the user has to compare the working folder against the lists by hand. Only then can they build a rename.pro for the rest, or undo the part that ran. The "Ordner" group should offer this after a run. It should read the check folder and mark each pair as done, open or unclear. It should be able to keep only the open pairs in both lists, as one undoable step. It should also write a way-back file covering just the done pairs.

The folder group in the group column is now 975 twips high. It holds three things: reading a folder into the current list, choosing a check folder, and dropping the check folder. The column itself is 3045 twips high, ending exactly where the folder frame ends at 2070 + 975. The group already has the check folder, but nothing in it uses that folder to read back the result of a run. I want three more full-width buttons (105 wide offset, 2745 wide, 285 high) stacked below the existing row at 600. They go at 945, 1290 and 1635, keeping the 345-twip step. That makes the frame 2010 high, and the column has to grow to 2070 + 2010 = 4080, or the new buttons would be cut off.

I could have put the commands in the context menu, or in a separate dialog. I prefer the folder group. The check runs against the check folder the group already manages, and the three steps belong together with it. The handlers go in their own source file, which holds the run check, keeping the open pairs and writing the way back. The click handler for checking calls ensureWidgetVisible on the way-back button, because the column sits in a scroll area and the taller group may not fit.

All three buttons start disabled. Taking over the open pairs and writing the way back only make sense once a check has run; the handlers return early when m_run is empty. Checking itself also needs a check folder and lists of equal length. That handler reads the folder again when clicked and quits if it is missing or the lengths differ. The start no longer reads the check folder eagerly, which is why the existing test's expectations change. updateRunCommands has to decide when the buttons come on. Per the test's comment, the marks and the check line should go away once the lists are edited.

Besides the layout, the tooltip and tab-order tables need the three names. I'd put them after cmd_ohnePruefordner and before cmd_vorlage, so that the tab order follows the on-screen order. The test should pin down a few things. The per-row marks should appear in both lists after checking. Keeping the open pairs should be a single undo step with the status "1 offenes Paar übernommen". The way back for the done pairs should write rename_zurueck.pro, keeping the earlier way-back file under its date. And the marks should disappear after an edit.